The object-action tests cannot yet check behaviour that depends on which way the actor faces. The contact stub works out which record touched from the rectangle's x position, which only holds when the actor faces right, so pulling back toward a block behind, side-stepping up or down around a block, and finishing an action through the damage path are all untested. I want these paths covered: the pull-back, the side step with its input handling and play-mode limit, and the damage finish with its gauge refresh. That needs a contact stub that identifies the record whatever the facing.

Today the `resolveContact` seam in the fixture recovers the action index from the rectangle's x coordinate. For the player it takes 8 plus the distance from the actor's sprite x, shifted right by 14. Otherwise it takes x minus 100, on the convention that actors stand at 100 + 10 * action offsets facing right. The `record` helper backs this up: it writes the offset into element 0 and makes the rectangle a fixed 4 by 4. That is fine while everything faces right. Once an action is resolved facing left, up or down, the rectangle is probably mirrored or rotated, and x stops saying which record it came from. The paths I want to test, `tryPullBack` and `moveWithSideStep`, work by changing `s_inputDirection` to look behind or sideways, so they are exactly the cases the current stub cannot handle.

I could keep the x scheme and add a per-direction inverse for each facing. That would tie the stub to the rectangle transform's details and double the fixture's assumptions. A simpler choice is to encode the record index in something the transform keeps. Record i gets length 4 + i and width 4, and the stub takes the larger of w and h minus 4. A swap of width and height or a mirror does not change that value. Record 0 comes out as a 4 by 4 square, which still gives 0. The player/item split keeps its shape: the player's action reads bit 8 + action of `g_touching`, and the other case reads bit `action`. Element 0 is no longer set. Any existing tests that passed an offset to `record` need a look, because the argument now means an index, and their `g_touching` bits should still line up.

For direction I override `isFacing` so it returns true only when `s_inputDirection` equals a global `g_facing`. A test can then decide which single direction counts as "facing the block".

The pull-back test should show three things. With nothing touching, the area-5 attempt fails, `s_inputDirection` goes back to `kRight`, and nothing is logged. With bit 13 set and `s_stepIndex` at 4, it succeeds. It then resets the step index to 0, sets `s_anchorX` to the player's x, sets `s_itemSequence` and `s_lastActionKind` to 5, logs "sound 5" then "remove 60", and restores `kRight`. With the block only faced upward, there is nothing behind and it fails.

For the side step: a miss returns 0 and gives back the original `kRight` input. With bit 8 touching, it returns 1 and keeps `kDown` as the new input. A play mode of 2 disables the side step, so it returns 0 and the input stays `kRight`.

Finally, `applyDamageTo` with the flag set should end as kind 4. It should set `s_gaugeFillStep` to 128 and put `s_hudPanelX` back at `s_hudPanelHomeX` (33 in the test, with `s_gaugeTarget` at -1). The log should show the move's own sound, then the end's sound, then the removal. Through `stopTimerAndApplyHit` with neighbours present, a given kind starts that action instead, so the sequence is 3 and the last log entry is the removal. I should set `g_touching`, `g_facing` and the play mode explicitly in each test so that none of them depends on another test's leftover state.